Several table tests repeat the same setup word for word: a temp data folder, a main window, a controller on the built data, showing the table, turning off autoplay and the deal animation, then starting a game. This duplication makes tests noisy and easy to let drift apart. Tests need one shared way to get a shown table with a game dealt and no automatic moves.

Today each table test that needs a plain dealt game builds its own TempDir, TfrmMain and GameController from builtDataDirs, calls showTable, sets prefs.autoplay and animation.dealAnimation to false, and calls startGame with the "0000000000001" argument. The HiDpi and stock tests carry this block word for word. I want a helper in the shared test header that owns all three objects and does the show-and-deal in one call. The objects must be declared in order: data before window before controller, because the controller is built from the window and from dirs made out of data. A struct is the natural shape, since the controller holds a reference to the window and a free function could not return them together.

The deal step returns bool so callers keep wrapping it in QVERIFY. It stops early if showTable fails, and it is marked nodiscard so a failure is not silently ignored. A test can still change settings between building the helper and dealing. The stock test does this to turn off cardsAnimate. The tests keep references to the window and controller they use, so their bodies stay as they are. The existing tests themselves should keep passing unchanged.